The flasher window has a fixed size, so long file paths and status lines get cramped. Users should be able to enlarge it, with the path field, progress bar and status list growing to fill the space. The window should never shrink below its designed size, or the controls would overlap.

The time estimate shown when a file loads should use the preparation pause the engine actually uses, not a separate hard-coded guess.

When a run stops making progress because the device no longer answers, the window should say so rather than sit silent.

In the Qt dialog, BuildControls gives each control a fixed geometry in dialog units, calls resize(DuToPx(320, 110)), and never reacts to resizing. The load estimate relies on a local kPrepareDelay of 8000 ms and a kTypicalTimePerWord, so it can drift from the engine's real pause. The plan is to drop those constants. I set the minimum size to the design size and move placement into a PlaceControls member. BuildControls calls it once, and resizeEvent calls it again so the path, bar and list stretch with the width. The list gets QListView::Adjust so wrapped lines reflow. The Win32 dialog gets matching handling: it records its design rects at init, places controls on WM_SIZE, and clamps through WM_GETMINMAXINFO. It probably takes its per-word estimate from RunEstimate as well.

m_preparePause starts at CBootloaderEngine::kPrepareDelayMs, and SetPreparePause lets a caller or test pass the pause it gave the engine. For stalls, a NoProgressWatch member built from a timeout is fed by WatchProgress with each UpdateProgress. It has no default timeout passed here, so I still need to check its default constructor. Tests should check that the control widths follow a larger window and never go below the design size. They should also check the estimate changes with SetPreparePause, and that a short SetNoProgressTimeout leads to the "device does not answer" line once progress stalls, but not while progress keeps moving.